The fast stack builder reports progress through the caller's callback, and that callback is also where a cancel request is checked for the last time. One case has no test: the caller gets stuck early, say in a slow progress report, and another worker finishes the last row. The final report, for the last row, must still reach the caller. Without a test, a regression here could drop the final report or the last cancel check without anyone noticing. It could also leave a test run hanging instead of failing. A deterministic, time-bounded test should pin this down.

FillStackFast makes the rows with several workers. The caller acts as worker 0, and progress goes through its callback, which gets a row index and returns 0 to carry on. A RowsReady object can be passed in so other threads can wait for rows to be done. The case I want to force is the one a plain run hits only by chance. The caller is held in its very first report while the other worker makes every remaining row. The last row is then finished by a worker that does not report, yet the caller must still make a final report for row n − 1.

To set this up without sleeps, a watcher thread calls ready.WaitFor(n). When that returns, it sets a flag under a mutex and notifies a condition variable. Inside the first callback, the caller waits on that condition variable. Sleeping in the callback would only make the ordering likely. Waiting on RowsReady makes it certain, because the caller cannot go on until all n rows are marked done. The stack is small: one Plain record, 64 × 64 pixels, 16 bins. The {5, 2} argument probably means two workers, which matches the test's "other worker".

No wait in the test may be unbounded. The callback uses wait_for with a 60-second limit and fails the test if that expires. After FillStackFast returns, ready.Fail() ends the watcher's wait in case rows went missing. Once WaitFor has already returned true, that call does nothing. There is one edge case: the caller's first report might only come after every row is already made, and then the test proves nothing. So I record whether the first reported y was below n − 1, retry up to five times, stop at the first attempt that holds the caller early, and expect that to have happened at least once.

The test must pin down three things: the result is 0, at least one report came, and the last reported row is n − 1. The failure message should include how many reports arrived. The file needs chrono, condition_variable and mutex added to its includes.